The category editor page does not update when the category list is changed elsewhere, for example by the panel, so it can show stale rows. A name being typed can also be lost or land on the wrong entry. The page should follow outside changes without disturbing a rename in progress.

Right now PSListController only listens for the notifications named in its specifiers' PostNotification properties. observeChanges collects those names and registers them with the Darwin notify center, and changedElsewhere then calls reloadSpecifiers, which is not virtual. The category list page builds its own table and has no such specifiers, so nothing tells it about changes made elsewhere. I will split the registration into followNotifications, which takes any list of names, and have observeChanges call it. I will also make reloadSpecifiers virtual so a subclass can decide what a reload means. Its comment should mention notifications.

followNotifications removes this object's earlier observers before adding new ones. That means a later call replaces the earlier set of names instead of adding to it, and the comment should make that clear. The category controller will call it with kPreferencesChangedNotification. It will also override reloadSpecifiers so that, while a field is open, it only records that a change came in and does not rebuild the rows.

A test should post the notification while a name is being edited and check that nothing reloads. It should post it again with no edit open and check that the rows are read again.